When a large reply such as a file of many megabytes arrives, nobody can tell how big the frame will be. The terminal output should show how much has arrived, the rate and the time left. For that, the assembler must report the frame's full size in octets as early as its head gives it.

Right now FrameAssembler only reports size() and octets(), which count what has already come in. The stated content length is read into stated_ once the head is parsed, but nothing turns it into a total for the frame. I mean to keep an expected total. When a stated content length reaches a threshold of 64 KiB, the total is the octets counted up to that point, plus the stated length, plus ":MSGEND". Smaller contents arrive at once anyway. Since octets count code points rather than UTF-8 bytes, I keep a running count of code points (counted_ and counted_octets_). Each later head then only counts what came since the previous one, so there is still a single pass over the text.

ExpectedOctets() returns 0 while nothing is known. It never goes below octets(), which matters because the elements after the content (such as ":42") add octets beyond the estimate. Once the frame is complete it returns exactly octets(). Reset() has to clear the new fields. The test should use a multibyte name like "fä", check that the value is 0 before the head, stays exactly the same through every chunk, and is the full octets() count at the end.